Writing octets that start off an octet boundary is slower than it needs to be, because the writer emits them one octet at a time. Compressed data often puts text right after 6-bit fields, so this path is common. The output bits must stay exactly as they are.

In write_octets, the aligned case already appends the whole octets in one insert. When the writer sits off an octet boundary, though, it calls write_u64 once per octet with a width of 8. Compressed text columns follow R0 with a 6-bit NBINC, and the texts after it are rarely aligned, so every character pays a full write_u64 call. I want to pack several octets into one field, most significant first, and hand that field to write_u64 in a single call. The resulting bits are identical to writing the octets one by one. I cap each field at seven octets, or 56 bits. That keeps the field below the full 64-bit width, which I would rather not rely on write_u64 handling.

The last group holds whatever is left when whole is not a multiple of seven. A run shorter than seven goes out as one call. The trailing partial octet, used when width % 8 is non-zero, is still written as before. Tests should round-trip unaligned texts of different lengths: under seven octets, exactly seven, and over seven, for example 8 or 15. They should also cover the compressed cases where a text follows a 6-bit increment width, and check that the output matches bit for bit.